When SIGINT arrives from outside (e.g. `kill -INT`), the editor should treat it as a Ctrl-Break keypress, not die or ignore it. Also, code above the Windows layer should stop reaching into the platform host directly to start it, check it and stop it. Starting, checking and stopping the host should go through the Windows layer instead, the way a normal Windows program's start-up code does.

Right now handle_event in this Windows user layer turns host events like RESTORE and CHILD into window actions or posted messages. The host is about to get an interrupt flag and an event kind for SIGINT, and something has to translate it. The natural meaning in this Windows world is Ctrl-Break. So I'll make the modifiers look like Ctrl is held, type a VK_CANCEL key down and up through key_event, and then reset the modifiers to none. That means the existing keyboard path handles it exactly like a typed break. It is better than inventing a private message. One edge case: the synthetic Ctrl must not stick, so sync_modifiers(0) always runs afterwards.

Separately, the GUI glue calls host_select, host_current and host_keyboard_closed directly, which breaks the layering. So I'm adding InitApp to start the host, user_app_initialized to ask whether it is running, and user_keyboard_closed to pass that on. Callers like gx_keyboard_closed and wait_without_window move over to these, and gx_stop no longer stops the host; the program's end (dos_exit) is meant to do that, which still needs checking. Tests should cover two things. A SIGINT should produce a Ctrl+VK_CANCEL pair with no Ctrl left held afterwards. And user_app_initialized should be false before InitApp runs and true after it.